The camera-sync tests repeat the same setup in several places: a host frame sized and shown, a player created, a rear camera added with some start offset, the front file opened, and the player attached to the host. In eachCameraShowsItsFrameAfterEveryMove, aCameraStartingLaterKeepsItsPlace and playingTheyStayTogether, the repetition differs only in which rear file is used and how late it starts. The setup should live in one place. Then every test opens its pair the same way, a change to the opening order touches a single spot, and each test body reads as the behaviour it checks.

Today each of the three tests sizes the QFrame host to 640 by 360 and shows it. It then calls CreateGraph, AddCamera with a CameraSource of the rear path, "Rear" and an offset, then OpenMediaFile on m_front, then AttachVideoWindow on the host. Each call sits in its own QVERIFY. Only two things vary: the rear file (m_rear or m_rearByName) and the offset (0 or 1.0). The same production refactor is going on alongside this. The duplicated preroll and sample callbacks in the player and camera code are being folded into CFrameSlot::Feed. The test file should get the same treatment.

I'll add a private helper next to moved and bothNewer. It takes the engine, the host, the rear path and the offset, does the resize and show, and returns the && of the four calls. Each test then does a single QVERIFY(openPair(...)). The host and engine stay as locals in the test so their lifetimes don't change: the QFrame is still declared before the CGraphPlayer, so the same teardown order holds. I don't want a fixture that owns the engine. aCameraStartingLaterKeepsItsPlace sets m_rearStart before opening, and playingTheyStayTogether keeps its own checks after opening, so construction belongs in each test. A helper that uses QVERIFY inside itself would only return from the helper, not fail the test cleanly. Returning bool keeps the failure reported at the caller.

The cost is precision. A failure now points at the combined call, not at which of CreateGraph, AddCamera, OpenMediaFile or AttachVideoWindow failed. The && chain still short-circuits in the same order, so nothing runs after a failing step, just as the separate QVERIFYs stopped the test. That is acceptable for a setup step that is expected to succeed.

No behaviour under test changes. The assertions that follow stay as they are: CameraCount being 2 in the first test, bothNewer(engine, 0, 0), checkShown, and the seek loops. They should pass unchanged with both rear files and both offsets. That shows the helper opens the pair exactly as the inline code did.